The vendor-library header and its source file are wrapped more narrowly than the project's line length allows. Long declarations, initialisers and a macro continuation break early or pad out oddly. The layout should match what the formatter produces, so formatting checks and future edits stay clean.

Today the declaration of ScanVendorLibrary splits its parameters over three lines, with the message buffer reference alone on the last one, even though it would fit on the line before. The definition in the source file repeats that layout. The same source file also has a multi-line kEmulex initialiser laid out like its kQLogic and kBrocade neighbours, a SetMessage signature that pushes its variadic ellipsis onto a line by itself, and a FCHBA_BIND macro whose backslash is padded far to the right. This is probably output from a narrower formatter setting than the one the rest of the code follows.

I am only reflowing lines, not touching names, types or parameter order. The header and the definition must keep identical signatures, so I rewrap both the same way. The macro body, the format attribute and the vendor paths stay the same. No test covers layout. The check is that the code still builds and the formatter reports nothing left to change in these files.